The vCard reader's RealWorldShapes table test carries two cases that should no longer be in it: the year-less "--03-04" birthday written with lower-case names and a quoted type parameter, and the "VALUE=text" birthday. They should be dropped as part of a wider trim of the test suite. The other rows should stay as they are.

RealWorldShapes runs a table of raw vCard texts against expected results, each a name, a list of emails and an optional VCardBirthday. One of the two rows to go expects lower-case "begin:vcard"/"bday;value=date:--03-04" to give Cleo, c@x.example and VCardBirthday{0, 3, 4}. The other expects "BDAY;VALUE=text:circa 1800" to give no birthday. I am taking both out of the table. The escaped "Smith\, Jr.\; the 2nd" row and the impossible 2001-02-29 row stay unchanged. Other suites are being trimmed alongside this one, so this fits a wider pruning of tests.

Removing these rows means nothing in this table checks year-less dates, case-insensitive property names, quoted parameter values or text-valued birthdays any more. Before I drop them, I still need to check whether another test covers those paths, or whether the project accepts leaving them unpinned. No reader code changes here. The remaining rows should keep passing exactly as before, and the table's initialiser has to stay well-formed after the rows are gone.